Settling a sharing or access error, or a refused append lock, silently also sets a process-wide "network error" flag. Nothing needs this flag any more, and it is a plain global shared across threads. The flag and its accessors should go, with silent settling left exactly as it is.

Today settleSilently returns Default for division by zero. It also returns Default for open errors with OS code 32 or 5, and for append-lock refusals, when the error allows a default. In those last two cases it writes true into gNetworkError. That global is not thread_local, unlike the guard state beside it, and networkErrorFlag and setNetworkErrorFlag expose it. I'm dropping the global, both accessors and their declarations, and the sentence in the header comment about setting the flag. The answers settleSilently returns do not change, so the function keeps its contract. Callers elsewhere in the project probably don't read the flag, but I still need to search to be sure.

The tests reset and assert the flag in several places, and all of that comes out. The error-mechanism test and the handler fixture already check the returned answers, which is enough. The work-area test used the flag to prove that an unguarded sharing violation was settled silently. Instead it should install a handler that records each error and forwards it to consoleErrorHandler, and restore the old handler afterwards. It should then pin down that exactly one error arrived, that its OS code is 32, and that settleSilently answers Default for it.